Several source lines in the UI layer run well past the project's column limit: long signatures, single-line loops, if-with-initializer conditions, and test assertions. This affects the headless toolkit, the dialog, the Qt control header, and the Qt and Win32 tests. The long lines are hard to read in side-by-side review, and they make a formatter pass produce noisy churn. The goal is to bring these files within the limit with no change in behaviour.

In the headless toolkit, four spots are too long. The first is the signature of `HeadlessToolkit::MakeWindow`. The second is the one-line `for` in `OpenedWindows`, which pushes back either `window.live->Snapshot()` or `window.last`. The other two are the if-with-initializer conditions in `ModalLoopEnded` and `FileDialogEnded`. Those run `std::find` over `modalStack_` in reverse and erase `std::next(it).base()`. The fix is purely a line-wrapping job, done the way the formatter would do it.

I wrap the parameter list so it aligns under the opening parenthesis. I put the loop body on its own indented line, and since it is a single statement, I add no braces. I break the `if` after the initializer's semicolon, so the `it != modalStack_.rend()` test sits on a continuation line. I deliberately don't restructure anything, for example by pulling the reverse-find into a helper even though two functions duplicate it. That would mix a refactor into a formatting pass and make the review harder.

The same treatment applies in the other files. It covers the `Dialog` constructor initializer list, `MapCommand`, the `MakeQtControl` declaration, and long assertions in the Qt and Win32 tests. One includes block needs reordering so `QAbstractItemView` sorts first. When I wrap a trailing comment like `// Fusion's menu`, I need to keep it next to the expression it describes.

No new test is needed because behaviour shouldn't move at all. The existing suites passing unchanged, with a formatter check that comes out clean, is the evidence I want.